Some pages of the window can come up without their content. The basic page's help text, the advanced page's list and the about text need to be visible whenever their page is in view, including after switching modes. A blank page leaves the user with nothing to read or click. The basic page's tests should also guard this.

The basic-mode test shows the page and waits for it to be exposed. It then checks swatch backgrounds and names tab by tab, but it never asks whether the page's own content is actually visible. I'll add a check that the "helpLabel" QLabel is visible once the page is exposed. This matches the checks going into the advanced, about and base dialog tests: a page's content is visible whenever that page is the one in view. A test that only inspects colours or text would pass even on a page that shows nothing.

In updateShowsFirstNamesEverywhere, the test reads each tab's swatches immediately after setCurrentIndex. If the page fills in or refreshes a tab's content only once that tab is shown, probably through a queued or deferred step, that read can happen too early. So I'll call QApplication::processEvents after each tab switch and include QApplication for it. That ties the test to what the user sees once the event loop has run, not to the timing of that step.